The scenario result reader has moved out of the evolver area into its own result-file location, and the fuzz harness header still includes it from the evolver path. That breaks the fuzz target and the corpus replay test. The harness should build against the reader's new home. Its include guard should also follow the path-based naming used elsewhere.

The fuzz harness header feeds arbitrary bytes to the scenario result reader. When the reader accepts the file, it cross-checks the answers against an independent parse. It is compiled into both the libFuzzer target and the corpus replay test. Right now it pulls in qle/evolver/scenarioresultreader.hpp. The reader is being relocated under qle/resultfile, so that include will stop resolving. Both consumers would then fail to build. I'm pointing the include at the new path rather than leaving a forwarding header behind in evolver, so the dependency stays honest.

While I'm here, the guard kestrova_resultreaderfuzz_hpp is too generic. It becomes kestrova_tests_fuzz_resultreaderfuzz_hpp so it reflects where the file lives and can't collide with a similarly named header. Nothing else in the harness changes. I still need to check the build files and any other includers of the old reader path. A clean build of the fuzz target and a replay of the existing corpus should confirm the behaviour is unchanged.